After reverse engineering a large schema, the tree takes noticeably longer to appear than the read itself needs. The reading makes the schema cache document and the graph document first, a second or so each, and only then hands the tree over. The tree should be handed over and shown as soon as the read ends. Both documents should then be made from the tree the window actually holds, with the cache file written as before and its failure still reported. The prepared graph document should also name the node instances it was made from, so the window can catch up their icons.

Today ReverseEngineering does everything on the worker before it sets m_done. After a successful read with a cache file, it starts MakeGraphDocument on a side thread and calls m_tree->GetXML() itself, then joins. Only after that does it start the file write on m_cacheWriter. Without a cache file it makes the graph document inline. Either way the owner cannot call Finish and show the tree until the documents it makes exist, and for a large schema that adds a second or two of waiting with nothing on screen.

The documents only read the tree, so nothing requires them before the hand-over. They can be made after the owner has adopted the instances, while it shows them. I will strip the document work out of ReverseEngineering and add a StartDocuments(owner) that the owner calls after AdoptChildren. It runs on the existing m_cacheWriter slot. Inside it, Documents starts MakeGraphDocument on one thread and builds and saves the cache XML on the other, then joins. Because the cache file is now needed after the worker's lambda has gone, I keep it in a member, m_cacheFile, cleared in Begin like the other per-read state. A GetXML exception becomes the error text of the same "could not be written" message.

Making the documents from the owner's tree, not m_tree, has a second benefit. MakeGraphDocument now takes the tree it reads, and GraphXMLAs can report the nodes it wrote. So the graph document becomes a TcGraphDocument holding the text and the instances of every node but the root's, and those pointers are the owner's own. That lets CatchUpGraphIcons be given exactly the nodes the prepared document stands for. The Document path still makes its graph on the worker from m_tree, with its own position, now guarded for a missing tree.

There are some edge cases. StartDocuments first calls WaitForCache, so an earlier writer thread is joined before the slot is reused. It returns early when the read failed or was cancelled, or when there is neither a cache file nor a graph request, leaving m_documentsDone true so DocumentsDone stays honest. The thread captures owner by reference. So until it ends, the owner must neither change nor free that tree. The header has to say this, and the window has to stay busy while the documents are made. TakeGraphDocument must wait for the thread too, since m_graphDocument is written there. The root-attribute comparison still rejects a document made for another root, for example if the icon changed after adoption.

Elsewhere, the header gains the struct, StartDocuments and DocumentsDone, and its comments move the cache writing from StartReverseEngineering to StartDocuments. The data window gains StartDocuments and EndDocuments, a poll timer, a pending flag, a held cache failure reported when it can be, and a TcGraphDocument for m_preparedGraph. It also needs the full SchemaReading include instead of a forward declaration. CatchUpGraphIcons takes the node list. The existing callers of TakeGraphDocument and the cache accessors probably need a look too.

The tests should call StartDocuments after adoption, then check several things. The taken text still equals the adopting tree's GetGraphXML. Its Nodes match the codes of the written node elements with the root's dropped, and there is more than one. A changed icon or an unrequested graph still yields nothing. The cache test should confirm that the graph document comes with the cache, and that CacheWritten and CacheFailure are as expected for both a writable and an unwritable file.